Talking to a switch blocks the whole window. Discovery, database loading and saving, auto refresh and traffic sampling all run on the UI thread. When a switch does not answer, each try holds the window for a full time-out. A wait cursor covers these stretches, and every message box and file dialog has to swap the arrow back while it is open. The window should stay responsive while the engine works. Once the UI no longer waits on the engine, the prompts should stop managing the cursor at all.

Today each prompt entry point sets up an ArrowWhileOpen guard first: Message, AskYesNo, SaveFileName and OpenFileName. On construction the guard checks whether an override cursor is active. If one is, it pushes Qt::ArrowCursor, and its destructor restores the previous cursor. The guard exists because a blocking operation puts up the wait cursor, and a box raised in the middle of that, such as discovery reporting a database load or save problem, would otherwise show an hourglass over its buttons. The test that watches the cursor at each Message call pins exactly that arrangement: two prompts during SelectAdapter, both under Qt::WaitCursor, and no override left afterwards.

Engine work is moving off the UI thread, behind a slot that runs a job and hands the result back. Traffic sampling now runs a copy of the recorder on the engine thread. Auto refresh no longer checks whether I/O is open and just returns what the refresh callback reports. With that, the UI thread no longer sits inside a long operation with a wait cursor pushed, so the guard has nothing left to undo. I could keep it as a harmless defence. But it encodes a model of the program that is going away, and I would rather not have dead cursor logic in every prompt. I still need to check that no remaining code calls setOverrideCursor around engine work. If one does, its boxes would show the wait cursor.

The cursor-watching prompt class and the WaitCursorTest go as well, since they assert the old blocking behaviour. The remaining prompt tests should pass as they are: icons, titles, default buttons and file-dialog modes are untouched here. A useful new check is that discovery leaves no override cursor behind, and that its prompts still appear in the same order.